The menu bar gives no way to reach the Werkbank, the docked panel for tweaking a texture live, and no way to undo or redo its changes. Users want an "Ansicht" menu that toggles the Werkbank with a shortcut and steps back and forth through its history. Without that menu the panel cannot be opened at all.

Today the constructor of TMenu builds the described menus, ending with the "&Zeichnen" item under the texture menu, and then calls UpdateWindowMenu. Update dispatches chosen item ids to the dialogs. Nothing refers to the Werkbank. I'll give the view items their own id block starting at 768 (cViewWerkbank, cViewUndo, cViewRedo), apart from the 512 settings block. I'll also put the menu construction in a private BuildViewMenu, called just before UpdateWindowMenu. That keeps the menu after the described ones and gives later view items one place to go. The Werkbank item is a checkable entry, starting unchecked, with F9. Undo and redo start disabled and take Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y.

In Update, each case guards on program_.Werkbank being non-null before calling Toggle, Undo or Redo. The menu test's expected list has to grow by the Ansicht menu, its three items and the separator, with undo and redo not choosable at start. The Werkbank tests should check that the item's check state and its F9 shortcut follow the panel.